The help windows (help pages, the caliper help window, the about box and the purchase dialog) currently only open for a CMainFrame. They cannot be used from any other widget, and they cannot be built or tested without the whole main window. The screen list is also fixed inside the main frame's constructor. The help code and the platform services should stand apart from the shell, and the main window should take its screens from whoever creates it.

Today CMainFrame's constructor calls RegisterScreens(m_registry) itself. OpenHelpPage, OpenCaliperHelp, ShowAboutBox and OpenPurchaseDialog each take a CMainFrame&. From that reference they use only three things. It serves as the Qt parent. They call frame.Services() to get AppServices. The caliper window reads frame.CurrentUser.sex. CaliperHelpWindow also keeps m_frame, but only to reopen the body-fat help page and to reach Services() for printing. So the tie to the frame is incidental. I'll have these functions take a QWidget* parent, plus AppServices& and a user sex where those are needed. The help code then moves under help/, and AppServices, Prompter and DialogUnits move under platform/.

For the caliper help button, parentWidget() can stand in for the frame as parent. I could have passed the whole user record instead of the sex. But the window only branches on sex == 1, so an int with the documented meaning (1 man, 2 woman) is narrower.

The screen registry becomes a constructor argument. CVitalogApp takes a ScreenRegistry, keeps it, and hands it to CMainFrame when it creates the frame. Where RegisterScreens is now called still needs checking, probably in main. FormScreen's OnHelp must pass &Frame().

Tests should pin down several behaviours. CaliperHelpWindow built with a plain QWidget parent picks Male and adds Abdomen and Neck when the sex is 1. A second OpenCaliperHelp call while the window is open does nothing. A CMainFrame built with a given registry can switch to the screens it was given.